The download page's logo list has a "大小" (size) column fixed at 50 pixels. Logo sizes now appear in bytes, and a FLASH logo can reach 127000 bytes, so six-digit sizes get clipped. The column needs to fit six digits in the list's own font, wider if the font calls for it, and still must not stretch.

SetUpLogoTable gives the size column a hard-coded 50 pixels, and its comment says so. That was enough while sizes were short, but the capacity text now counts bytes: the page reads "3015 / 127000 字节" where it used to read "3 / 128 K Bytes". The size cells will probably carry similar figures, and a six-digit value no longer fits. A larger fixed constant would still break under a bigger font or a different DPI. So I measure the width from the list's fontMetrics: the advance of "000000" plus 16 pixels of cell margin. I keep 50 as a floor so a small font never makes the column narrower than it is today. The Stretch mode on the name column and the right-aligned header stay as they are. I drop "its 50 pixels" from the comment, since that number is no longer fixed.

I expose the width as its own function so the page test can compute the same value. The test that checked for exactly 50 should instead expect sectionSize(2) to equal that computed width, which keeps "大小 is not stretched" meaningful. It should also check that the column is at least as wide as the rendered "127000", and that the header still spans the viewport. The test file needs the logo_table header included.